The reference table printed under the cup-size sheet is a separate hand-typed list of cup letters and centimetre values, so it can drift from the cup data the calculation actually uses. Its entries are already uneven, with "15 cm" and "20 cm" spaced unlike the others. It should always show exactly the cups the program computes with.

Right now `reference()` builds a static string once: a newline, the `sheet` text, `table::render(columns)`, and a closing newline, where `columns` is a fixed array of seven letter/value pairs from AA at 7.5cm to F at 22.5cm. That array restates the cup definitions by hand, and it is already inconsistent: two entries carry a space before "cm". Adding or changing a cup means editing two places, and a miss leaves the printed table silently wrong.

I'll build the columns from `cups` itself, taking each entry's `letter` and `nominal`. I'll do it inside an immediately invoked lambda that fills an array sized by `cups.size()`, so the static is still computed only once. That relies on `cups.size()` being usable as a constant and on `table::column` being default-constructible, which still needs a check. The spacing oddity now depends on whatever `nominal` holds, so the rendered text may change slightly. A test should pin the exact reference text and check that its letters and values match `cups`, in the same order.